The blit kernels compute a rectangle's width inline, as right minus left plus one, and each file casts it a little differently. The run-time blend and the compiled-blend path also go through separate entry points. So the same blend can take slightly different routes, and the global alpha is passed explicitly in one kernel but left implicit in another. I want one shared definition of rectangle extent and one blend entry point that takes either a run-time or a compiled blend description. Every kernel should then hand it the global alpha in the same way, so the two paths can be compared directly.

Right now `blitBlock` and `NormalizeBlitKernel` both work out the destination width as `(uint32_t)(dstRect.rightDown.x - dstRect.leftTop.x + 1)`. The template blit does the same inside `blocksPerRow`. `templateExtent` instead casts each corner to `uint32_t` before it subtracts, and the host-side `templateblit` namespace has its own `int32_t` width and height helpers. These agree for ordinary rectangles, but there are several copies to keep in step. I'll move the extent into a shared rectangle header, templated on the result type, so each caller names the type it wants (`uint32_t` on the device, `int32_t` where the host compares against the surface size). `templateExtent` keeps its own corner check, because an unsigned width from reversed corners would wrap, and callers have to keep rejecting that case themselves.

On the blend side, `blitBlock` builds `BlendSelectors(blend)` once just to ask `usesDestination()`, then passes the raw `blend` to `blendRGBA16`, which has to decode it again. The template line path calls a separate `blendTemplate<B>` helper. I'd rather have one `blendRGBA16` that takes a selector object first, either a run-time `BlendSelectors` or a compiled `TemplateBlend<B>`, then source, destination and global alpha. The blit kernel then constructs the selectors once and reuses them for both the destination-read decision and the blend. The compiled path calls the same function with `TemplateBlend<B>{}`. I'm choosing this over keeping two functions and cross-testing them because a single entry point is the only way to guarantee the factor arithmetic is shared.

`NormalizeBlitKernel` currently calls the three-argument form with only `blend`, leaving the global alpha implicit. Under the new signature it loads `BlendGlobalAlpha` into a local and passes it, just as `blitBlock` does. I need to check that the old form read that same constant, so the normalize results don't shift. Its destination stays a transparent-black colour, because the planes hold floats rather than pixels.

Other call sites need the same treatment. The line template now takes its destination-read decision from the format's alpha flag rather than the format itself, and then calls the unified blend. The host `wholeImageCopy` loses its private width and height helpers. The test blend kernel also has to move to the new argument order. Anything else that still calls `blendTemplate` or the old `blendRGBA16(s, d, blend[, ga])` form probably needs a search.

For tests, the existing blend table is the natural oracle. I'll add a kernel instantiated per compiled blend, driven from the blend axis list, and check that each compiled blend produces the same bytes as the run-time one on the table's cases, with a floor on how many cases get compared. Additive doesn't match the run-time one byte for byte: its compiled alpha comes from the alpha factors, so the global alpha reaches it. It gets its own test with explicit run-time and compiled expectations, so that difference is recorded rather than silently skipped.